When parameters are sent in the binary protocol, nothing is logged about which parameter is being written or how, so a wrong value on the wire is hard to trace. Each non-null parameter should be traced, with its position, type and encoding form.

Today wire_write loops over the prepared wire values and calls wire_put_value for each one whose null_bit is clear. wire_put_value only gets the statement, the packet and the value. It switches on kind to write fixed bytes, character data or raw bytes. Nothing is logged along the way. So when a test such as the wide-buffer UTF-8 case gives unexpected bytes, I can't tell which parameter went out in which form.

I'll pass the loop index k into wire_put_value and emit a QV_TRACE at LOG_DETAIL before the switch. It will give the 1-based parameter number, the numeric type, and "fixed", "text" or "bytes" taken from kind. Logging inside the writer rather than in the loop keeps the message next to the encoding decision. Null parameters are skipped before the call, so they are not logged. That is fine because they travel in the null bitmap. wire_write probably is the only caller, but I still need to check that. Output bytes must stay the same, so the existing hex expectations should keep holding.